When a step of a background job throws partway through, for example while loading fetched references during synchronisation, the main window stays stuck. The busy indicator keeps animating and the "Обновить" button stays disabled. The failure should leave the screen as a finished job does: indicator stopped, button usable again, and the reason shown on the status line.

Today JobQueue::reportFailure builds the text "Задание … прервано: …", logs it and shows it through feedback_->showAlertEr. Nothing else happens. Each step normally ends by stopping the indicator and re-enabling ButtonSinchr, so a step that throws skips its own last lines. The window then looks permanently busy even though the queue is idle. The queue cannot restore the screen itself, because it knows nothing of progress_ or state_. So I let the window register a failure callback on the queue, which reportFailure calls before the alert. In Tmain::wireOperations the handler puts the text on the status line through progress_.indikAllinfo.

There is one edge case. If a Synchronise job is still pending, its own ending will stop the indicator and re-enable the button. So the handler returns early then, and I add isPending on the queue to check for that. The test should make ZapolnProgZaiav throw, click the button, and drain the queue. It then checks that the alert carries the reason, the button is enabled, the indicator is hidden in both the view state and the widget, LabelGlavnInfo shows the text, and the exchange is not busy.